The colour picker's drop-down palette sometimes opens behind the dialog that holds the picker, or falls under it. That makes it hard or impossible to use. When the user picks "More" to open the standard colour dialog, the palette stays on screen next to that dialog. The palette should always stay above its picker's dialog. It should also get out of the way while the full colour dialog is open.

Today CColorPopup::Open calls CreateEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and passes no parent or owner. To the window manager, that pop-up belongs to no window. The manager stacks it among the program's other top-level windows, and it can end up under the dialog that opened it. WS_EX_TOPMOST alone does not prevent this. The fix that fits is to give the pop-up an owner: the picker's top-level window, found through m_pPicker->GetTopLevelParent(). An owned pop-up is kept above its owner. I need a guard so that a missing picker, or a picker with no m_hWnd, falls back to no owner, as now, and does not crash. I use the top-level parent rather than the picker control itself, because a child control cannot own a pop-up.

For "More", OnLButtonUp sets m_bChoosing and then opens ChooseColorA, with the pop-up still visible. I'll hide the pop-up with ShowWindow(SW_HIDE) before the standard dialog runs, so the screen is left to that dialog. After hiding it, I should check that the code after the dialog still ends the pop-up as before and doesn't count on it being visible. A test should open the palette and check that it is owned by the picker's dialog and stacked above it. It should then choose "More" and check that the pop-up is hidden while the colour dialog is up.